At narrow window widths the messengers and e-mail status bars shed the wrong things, and what they shed is lost. At the default width the retry button shortens to "Повторить · 2" while the summary stays. A dropped summary or a shortened run text cannot be seen anywhere. The track can shrink below its floor or disappear. The indicator text always takes room.

I want one fixed order in which items give way, with anything hidden still available on hover. The retry label should be the last thing to shorten.

Separately, recipients skipped by the exclusion file are counted as failures, so the bar disagrees with the retry button.

The `Bar` constructor draws the dot and the indicator's text at once, and attaches the reason tooltip over both. `column_x` is then fixed just past that text. The layout decisions come later. The retry label is shortened when the room beside the whole label is less than `Progress::wanted`. The summary is dropped only when it would crowd the column, and its width is measured with a bare style. If no room is left, `progress_and_summary` returns without drawing the track at all. Otherwise the track is `min(track, room)`, so it can sink below `kProgressMinWidth`. Nothing records what was left out: no tooltip carries the dropped summary or the whole run text. And because retry is decided first, it is the first thing to give way, which is the behaviour the default-width test pins.

I want a single rule, decided once per frame before anything left of the controls is drawn. The dot, the start/stop button, pause, the schedule control and the track at its floor always stay. Then things give way in this order: the track narrows to its floor, the summary moves to the column's tooltip, the indicator text moves to the dot's tooltip, the run text takes a shorter form, and last the retry label shortens.

A small `fit_row` returns that decision. It takes the width of the whole retry button, or 0 when there is none, so both bars share it. For that to work, the indicator's text can't already be drawn by the constructor. So the constructor only draws the dot and measures the text. A later `indicator(bool)` call draws the text or folds it into the dot's tooltip, and `column_x(bool)` answers for either case. I considered re-running the layout after drawing, but that would fight ImGui's immediate mode. Measuring ahead is simpler.

The column always gets at least its floor, and the text room is clamped at zero. Its tooltip holds the whole run text when a shorter form is shown, plus the summary when the summary was dropped, joined by a newline. When the indicator text is hidden, the dot's hover area shrinks to the dot, and its tooltip shows the text and then the reason. With no reason and the text in the row there is no tooltip. With no progress, `fit_row` returns the defaults and the summary simply shows. The e-mail bar's retry label is already short, but it goes through the same fit. The websites bar just calls `indicator(true)`. The summary style becomes a shared constant so that measuring and drawing agree.

The counts are a separate bug. `take_run_records` sets failed to count minus sent, so excluded recipients become failures, while `finish_broadcast` already leaves them out of `failed_phones`. I'll pass a skipped count through. For broadcasts it is `not_sent` minus the retry list, so that list has to be built before the call. For Avito it is the records carrying `kAlreadyWrittenComment`. The messengers bar's done figure then adds skipped to failed. The `progress_skipped` member and its reset at run start still need a look in the app header.

The tests should pin the new default width: the summary gone, the run text whole, and "Повторить неудачные · 2" kept. The old test that let retry give way first has to go. Ideally a sweep of widths checks each step of the order and that the track never drops under its floor. An end-to-end broadcast with an exclusion file should show the bar's failures matching the retry count.